The same dark desktop colour scheme, KDE Breeze Dark's colours, is written out twice: once in the palette contrast test and once in the screenshot program that renders the dark-desktop case. The two copies can drift apart, so a contrast check might pass against one set of colours while the screenshots show another. The tests and the screenshot program should read one shared definition.

The contrast test builds `desktopDark()`: a QPalette based on (49, 54, 59), with a darker Window, darker Base, near-white texts and a blue Highlight. It feeds that palette in as the "desktop_dark" case of `PaletteContrastTest`. The screenshot `main` has `darkDesktop()` with exactly the same colours and applies it through `QApplication::setPalette` when it gets three arguments. Both are local helpers in anonymous scopes, so a tweak to one would silently miss the other. I'll put the palette in a support header next to `WindowFixture.h` and `RecordingPlatform.h`, in the `quarnel::testing` namespace, and include it from both places. I'm not keeping a local alias in each file, because the point is one source of truth. The contrast file already sits inside `quarnel::testing`, so it can call the function unqualified. The screenshot tool's `main` lives in the global namespace, outside any `quarnel` namespace, and needs the full qualification. The new header and its definition, plus whatever build file lists the support sources, still need adding.

The colours must carry over unchanged, including the base colour passed to the constructor and all eight roles. Otherwise the "desktop_dark" parameterised case would quietly test something new. The test name stays "desktop_dark", so the generated test IDs don't move. The existing contrast assertions run against the shared palette and already pin that it stays readable. No new test is needed beyond building both targets.